The song information window's save dialog and "open location" button need to behave like the rest of the program on Linux. Today the save dialog builds its own filter list. It repeats the masks that each filter's text already shows. It also misses files whose extension differs in case, and "*.*" skips names with no extension. The format the user picked may not come back reliably either. When the location can't be opened, for example because no program is set up for it, nothing tells the user, and the message should be in Japanese and sit over this window. The artwork should also be loaded the same way as elsewhere.

Right now this form has its own QtFilter helper. It splits the "text|patterns|…" string and turns each pair into "text (patterns)", changing ';' to spaces. Our filter texts already carry their masks, such as "(*.*)", so the dialog shows them twice. The masks are passed through as they are: no lower- and upper-case copies for Linux's case-sensitive names, and "*.*" is not widened to "*". The import code already dealt with all of this in its own copy, and the log and memo forms each build a filter differently again. The cure is to drop the local helper and build the filter with the shared one in foundation/gui/file_filter.h. All save and open dialogs then agree. I also set the shared option that keeps the dialog from appending mask details, since the texts already name them. That replaces the ad hoc HideNameFilterDetails the import code used.

The filter index is the subtle part. The form remembers which filter the user picked by looking up selectedNameFilter() in nameFilters(). Once masks are expanded and details are hidden, the string the dialog reports may not match a list entry exactly. indexOf would then give -1 and the choice would be lost. So I read the index through the shared helper, which works from the dialog itself. Restoring the index beforehand stays bounds-checked against the filter list. A test should cover that a chosen filter survives a round trip, that masks match both upper- and lower-case names, and that "*.*" still finds names without an extension.

For the Button1 handler I pass the form to ShellOpen as the parent. When no program can open the location, the shared code now shows a Japanese message, and it should sit over this window rather than float free. The foundation test already checks the exact text through the message-box hook, and the shell-open answer hook lets it fail on purpose. The empty-path guard stays as it is.

The two artwork spots, the 200-wide preview in ShowRecordInfo and the full-size image in LoadArtwork, call image->LoadBitmap() directly. I switch them to FArtwork->Pictures.Use(*image). That probably lets the artwork object keep track of loaded pictures rather than each image loading itself. I still need to check that Use raises ETolvError on a damaged picture as LoadBitmap did, because both call sites catch that error to leave the frame blank.